The hostile-settings unit tests and the settings fuzzer each keep their own copy of the code that reads every settings record into one value and writes it back. That code covers convert options, specs, assist and view options, the last position, and the open-dialog list with its dummy dialog runner. The two copies have already drifted: one stores filter indexes in a vector, the other in a fixed array. I want a single shared definition that both use, so a new setting is added to the round trip once and cannot be missed by one of them.

Today the hostile-settings test defines its own TNoDialogs runner, a TAll struct, an operator<< for it, and free ReadAll and WriteAll functions. The fuzzer has a near copy of all of it except the operator<<. ReadAll reads each record through TSettings with the current values as fallbacks, then fills three TFileDialog objects in a TOpenDialogList to get InitialDir and the filter indexes back. WriteAll does the reverse. The test's TAll also sets current values unlike the defaults, such as Specs {2, 3, 4}, Left 123, Top -45, an InitialDir and filter indexes 7, 8, 9, so a read that silently falls back shows up. The fuzzer's TAll keeps plain defaults and builds variants in Defaults().

The duplication is the whole problem. The loop bounds differ (std::size_t against int), the FilterIndexes types differ, and any new record has to be added in both places. I will use a shared snapshot type in the common test support, together with ReadAll and WriteAll, all in lmvtest. Both this file and the fuzzer include it. The fuzzer can simply alias TAll to it.

The test still needs its non-default starting values, and those belong to this test, not to the shared type. So I keep TAll but make it derive from lmvtest::TSettingsSnapshot, add no members, and only assign the unusual values in the constructor. I could instead write a helper that returns a filled snapshot, but keeping the name TAll means call sites like TAll().Convert.Translation and settings.ReadConvertSpecs(TAll().Specs) stay as they are. The assignments Specs = {2, 3, 4} and FilterIndexes = {7, 8, 9} have to compile against whatever member types the shared struct uses, so I need to check its definition. A plain C array would not accept that brace assignment. LoadReadSave now returns TSettingsSnapshot and calls ReadAll(settings, TAll()). I pass the current values explicitly because the fuzzer's old ReadAll had no default argument and I should not assume the shared one does. Since TAll adds no data, converting it to the base loses nothing, and comparing a TAll with a snapshot goes through the base's equality.

The printer is the subtle part. The old operator<< lived in the anonymous namespace next to TAll. Now the compared values are lmvtest::TSettingsSnapshot, so gtest only finds a printer through argument-dependent lookup in lmvtest. I will define it there, as a PrintTo overload outside the anonymous namespace, and keep the truncation of every string to 40 characters. That matters because one test builds ten-mebibyte values, and a failure message should not dump them. This definition has external linkage. If another test file linked into the same binary ever defines the same PrintTo, the two would clash. A shared version in the common header might be better later, but the truncation fits this file's hostile inputs, so it stays here for now.

Other changes: the includes gain the shared snapshot header. This file no longer defines the dialog runner or the list code itself, so whether it still needs OpenDialogList.h directly is worth a look. The fuzzer loses its copies of TNoDialogs, TAll, ReadAll and WriteAll. Its Defaults() keeps working on the alias, including setting FilterIndexes[1]. I should confirm that the shared defaults match the fuzzer's old ones, filter indexes of 1 and a zero position, so the fuzzer's behaviour does not shift.

For testing, the existing cases should stay as they are and still pass. Garbage around a section, a NUL ending the text, huge lines, repeated keys and 32-bit edge numbers already exercise the shared ReadAll and WriteAll through LoadReadSave. In particular, NulEndsTheText should still show Translation falling back to TAll's current value, which proves the derived constructor's values reach ReadAll.